The fighter and item picture program always writes its PNGs into the build's pictures folder. It takes no arguments, so it cannot be pointed anywhere else and it has no help text. It also reports success even when a file failed to write. Its sibling picture programs (the tile pictures, vellum-scene, glimmer-sheet) are being moved to a common command line: an optional output folder that defaults to pictures/ under the current folder, plus a usage message. This one should work the same way. It should also exit non-zero when any picture could not be saved, so scripts and people notice.

Right now `main` takes no arguments. It turns off sheet art with `art::sheet::use_sheets(false)`, then calls `contact_sheet`, `kind_sheet` for every kind, `fire_forms`, `capes` and `items`, and returns 0. Each of those painters ends by printing the result of `zorv_pixel_dev::save_canvas(name, sheet)`, which writes under `pictures_dir()`, the build-tree folder. `contact_sheet` also appends a note giving the count of frames painted. Nothing looks at whether the write worked. The only way to get the pictures somewhere else is to copy them afterwards, and a failed write still ends with exit status 0.

The sibling programs now go through `scalars_dev::picture_args::read`. It takes argc/argv, a usage string, the list of allowed flags, and the output and error streams. It returns either parsed arguments with a `folder` or an exit code to return directly, which covers help or a bad argument. I want this program on the same reader so all the picture tools behave alike. This program has no flags, so the flag list is empty. The usage text names the program as zorv-pixel-art-pictures, summarises what it paints, and states the default folder. I'm also updating the header comment to lead with the program name, the way glimmer-sheet's does.

For the writing side, the dev header now gives a `save_canvas` overload that takes a folder and creates the directories on the way. It returns an empty path on failure. The header also has `PictureFolder`, which holds the folder and a `failed` flag. Its `save(name, canvas, note)` prints the path plus the note on stdout, or names the picture on stderr and sets `failed`. I could call the folder overload directly in each painter and collect results. But that repeats the printing and the failure bookkeeping five times, and the other zorv picture program is switching to `PictureFolder` as well. So each painter takes a `PictureFolder&`, and `main` builds one from `args->folder`. The contact sheet's frame count becomes the note, " (N frames)", built with `std::to_string`, so its output line reads the same as before. `main` returns 1 when `out.failed` is set and 0 otherwise.

Edge cases: one picture failing to save should not stop the rest, because `save` records the failure and carries on. The run still fails at the end. A folder that doesn't exist yet should be created, which the overload's directory creation should cover. Because the default folder is relative to the current folder and no longer the build tree, anything that relied on the old location, such as a build target or a script, probably needs a look. For help and bad arguments, I rely on `read` returning the code through `args.error()`.

Other changes that go with this: the include of `scalars_dev/picture_args.hpp` plus `<string_view>` for the usage constant. `pictures_dir()` and the name-only `save_canvas` stay for tests and `save_sprite`. The build wiring for this program probably has to link the picture_args library, which still needs checking.

For tests, I'd run the program with a fresh temporary folder and check that it creates the folder and writes fighters-contact-sheet.png, one fighter-<name>.png per kind, fighters-fire.png, capes.png and items.png, each named on stdout, with exit status 0. Pointing it at a path it cannot write should give a non-zero exit and the names on stderr. An unknown flag should print the usage and fail, and asking for help should print the usage.